Binary bitmaps (PBM, magic "P4") are poorly served today. Saving a picture under a .pbm name fails with "unknown picture format", so there is no way to write a one-bit black-and-white file. Reading a P4 file goes through a different route from the binary PGM/PPM files. Loading a P4 file should give black as 0 and white as 1, with every row's padding bits ignored, and a cut-short file should fail with a clear error. Saving to .pbm should produce a proper P4 file where samples below half brightness become black. This lets bitmaps round-trip through the tool.

Right now `read_pnm` accepts only "P5" and "P6". It reads width, height and maxval with `read_header_number` and rejects anything else as a damaged "PGM/PPM" header. Format detection elsewhere sends P1 to P4 to `Reader::pnm`, which is probably the image library's reader. The writer table has no "pbm" entry, so `output_format` throws for that extension. A binary bitmap can therefore be read only through the other route and cannot be written at all.

For reading, I want P4 handled in the same binary reader as P5/P6, and detection has to send "P4" to `Reader::binary_pnm`, with the text forms narrowed to P1 to P3. The P4 header has no maxval, so that third number must be read only when the magic is not '4'. The damaged-header message will then say PBM/PGM/PPM. After the header, a separate helper does the work. It calls `check_picture_fits` for a single channel and reads each row of ceil(width/8) bytes with `fread`. A short read throws the same "truncated?" error used elsewhere. Each bit is tested MSB-first, and a set bit means black. I map black to 0.0 and white to 1.0 because those are the library's 0 and 255 divided by 255, so files load the same way as before. Reading whole rows lets the padding bits in the last byte be skipped naturally, which matters when the width is not a multiple of 8. I still need to check that `read_header_number` consumes exactly one whitespace byte after the height, because P4 pixel data starts right after it.

For writing, I could reuse `encode_pnm` with one bit, but P4 packs eight pixels per byte and has no maxval, so a separate encoder is clearer. It writes "P4\nW H\n" into a zeroed buffer and ORs in a bit for each black pixel. Rows never share a byte, so `parallel_ranges` over rows does not race. To decide black or white, I convert each channel with `saved_sample(..., 255.0)`, sum the channels, and call the pixel black when the sum is below 128 times the spectrum. A colour picture is therefore thresholded on its mean. Going through `saved_sample` keeps the rounding and clamping the same as for 8-bit saves. Out-of-range values such as -1 and 2 clamp to black and white.

Beyond this file, I add `Writer::pbm` and a "pbm" row to `output_formats`. I include .pbm in the unknown-extension message and add a `write_picture` branch that calls the new encoder. That branch goes before the pnm branch, which handles only 1 or 3 channels.

Tests should pin three things. First, a 10×2 file whose rows pad to two bytes, checking that the bit in 0x40 lands on the tenth pixel and the ends read as 0.0. Second, the same file one byte short throws `FileError`. Third, the threshold at its edge: 127.5/255 saves as 127 and is black, while 128/255 saves as 128 and is white, with the clamped extremes and the expected packed bytes compared exactly.